The Help menu item fails to start the help program when the application's help folder is staged as "Help" rather than "help". On case-sensitive file systems this leaves users with no help at all. The help program should be found whatever the case of the folder name.

Today onMnuHelpClick probably builds the program path from a fixed lowercase "help" folder under the application directory and starts it only if it exists there. The test mirrors that: it creates "help/orvanehelp", marks it owner-executable, and expects that exact path to be started. The staged install, though, names the folder "Help", because that folder also holds the help topics. On a case-sensitive file system the lookup misses, and the menu item silently does nothing. Renaming the staged folder would break the topics that live there. Hard-coding "Help" instead would just move the mismatch to any install that uses lowercase.

So I want the lookup to match the folder name without regard to case. When a matching folder exists, the real on-disk name should end up in the started path. The test should create the folder as "Help" with the executable inside. It should check that exactly one start happens and that the path passed uses "Help/orvanehelp". The earlier half of the test still has to hold: with nothing present, nothing starts. Where the folder name is resolved in the production code still needs a look, and it may also need to handle the program file's own case.